Our test helpers live in a `zodazador::testing` namespace. Inside project namespaces, the unqualified name `testing` is ambiguous with GoogleTest's `::testing`, so using-declarations are fragile and read inconsistently. Also, the process-wide CA override looks like an ordinary API when it is meant only for tests. Both should be made unambiguous.

Right now the portal tests mix `using testing::PortalTest` with `using ::testing::HasSubstr`. The first `testing` resolves to our helper namespace only because lookup starts from `zodazador::portal`. A reader cannot tell the two apart, and any new `testing` in between would change what the name means. Renaming our helper namespace to `zodazador::test` ends the clash without touching GoogleTest's names. The rename affects every user: the trusted-portal header, the enroll and runtime fixtures, and the benchmark that starts a `TestPortal` and `Child`. In the runtime test, the `p2p::testing::bytes`/`text` helpers also need to point at the shared support headers under the new namespace.

I am also renaming `set_default_ca_file` to `set_default_ca_file_for_testing`, in the declaration, its doc comment, the definition, and every caller, including the benchmark agent. This matches `set_elevated_for_testing`, so a production call stands out in review. The behavior stays the same: nullopt still falls back to the environment. The existing CA test, which checks override precedence when elevated, should keep passing unchanged apart from the rename. Afterwards I should search for any remaining `testing::` helper references.